The editor's formatting and insertion dialogs (font, paragraph, borders, list, symbol, table, cell split, picture and table properties, background, paste special, hyperlink) are each opened directly as a blocking modal. Automated tests can't get past that point: a test that triggers one of these commands either hangs or has to spin up real widgets and click them. We already fake message boxes and text prompts through the host's user-dialog service. These editor dialogs should be just as easy to intercept, so tests can accept or cancel them and check what the document looks like afterwards.

Right now every dialog-driven command in Tmod_General builds its dialog on the stack, often loads it from the current cursor or document state, and calls exec() directly. Except in InsertSymbol, only if that returns QDialog::Accepted does it apply the result through EditCursor or by setting a format. The hyperlink form lambda does the same with TTargetEntry. exec() starts a nested event loop that only a real user can end, so a test that fires one of these actions stalls. The rest of the module's user interaction already goes through m_host.UserDialogs(), and several of these dialogs even take that object in their constructors, for example TFontDialog, TParagraphBordersDialog, TTablePropertiesDialog and TBackgroundDialog. Opening the dialog itself is the one step that skips that seam.

My plan is to give the user-dialog service a RunModal(QDialog&) entry point and have every site call m_host.UserDialogs().RunModal(dialog) where it now calls dialog.exec(). In production it probably just forwards to exec(), so behaviour does not change. A test double can decide the result, and if it needs to, it can fill in the dialog first. I considered two other routes. One is to subclass each dialog for tests. The other is to pass a per-dialog factory into Tmod_General. Both need far more plumbing than one hook on an object every call site can already reach, and neither helps dialogs like TParagraphDialog or TListDialog that don't receive the service at all.

Each call site has to keep its current logic exactly. PictureProperties, TablePropertiesDialog and BackgroundDialog still also bail out when !Editable() after the dialog closes. The new call replaces only the exec() side of that condition. InsertSymbol ignores the return value because the dialog reports insertions through its Insert signal while it is open. So there I just replace the bare exec() call and keep the connect as it is. A fake that returns immediately never emits Insert, which seems acceptable. In the hyperlink lambda the target and text are still written back only when the dialog is accepted.

Beyond this file, the service interface, its real implementation and the test fake all need the new method. While I'm in that interface I also want to tidy the text prompt. The InputQuery style, which returns a bool and writes through a QString out-parameter, becomes an InputText call that returns the string, with cancel probably yielding an empty string. In Tframe_topiceditor::ActnInsertAnchorExecute the separate cancel check then folds into the existing trimmed().isEmpty() test. The fake apparently records prompts under a shared questions list rather than a separate inputQuestions one. So the anchor test that currently asserts on inputQuestions should check m_dialogs->questions for "Add an anchor: Anchor name". Any other users of InputQuery still need a look.

For tests, the fake's RunModal should let a test choose Accepted or Rejected. The test should also be able to see which dialog class was run and touch the dialog before it returns. Useful checks: cancelling any of these dialogs leaves the document text and undo stack untouched. Accepting a dialog such as TInsertTableDialog or TSplitCellsDialog with chosen rows and columns changes the document in exactly one undo step. Picture, table-properties and background changes should still do nothing when the editor stops being editable. The existing anchor test should keep passing against the renamed question log.

One more thing to check is that no other file in the editor still calls exec() on a dialog directly. A missed site would bring back the same hang in tests.